Users can't see which plants are due for care. Every plant's treatments have to be opened one by one to work out what needs doing today. Add a "Cure in scadenza..." entry to the Plants menu. It should open a window beside the main one listing the care that is due. From that window, picking a plant should bring the main window forward with that plant's treatment events shown.

The Plants menu in MainWindow::buildMenus currently has show card, new card, edit card and "Scheda Trattamenti". Nothing in it gives an overview of overdue care. The due-care window is a separate dialog, DueCareDialog, and I open it through DueCareDialog::open with the context, *this and this. The dialog then talks back to the main window through the MainList interface, not through MainWindow directly. I give the menu action the object name "dueCareAction" so the menu test can list it after newEventAction as "dueCareAction=Cure in scadenza...". I use a lambda rather than the action() helper, probably because that helper binds to a member slot. I still need to check that it takes nothing else.

The callback back into the main window needs a new override, showEventsOfPlant(plantId, rowid), declared in the header and in MainList. It reads the plant through OpenedArchive and returns false if the plant is gone, for example because it was deleted since the dialog loaded. Otherwise it selects the plant in m_state, switches listMode to Events, and clears idtratsel. It then sets headingLabel to the plant's "identificazione", repaints the picture, and reuses showEventsOfSelectedPlant instead of duplicating the event listing. Only when all of that succeeds does it raise() and activateWindow(). A test should pin the menu entry, the false return for a missing plant, and the heading and mode after a successful jump.